The code formatting across the project is inconsistent. Short `case` arms in switch statements are spread over several lines, and some long conditions and argument lists are wrapped at a narrower width than the rest of the code uses. In other places lines are already long. The tree should follow one formatting style, with one-line switch arms and the wider line limit, so that reviews show real changes and not whitespace churn. Behaviour must not change.

In `MeterLink::ComPortRxChar`, most `RxBurstKind` arms take three lines. These are the label, one call (`DongleAnswered(false)`, `OnLinkUp(LinkTransport::Serial)`, `comPort_->purge()`, `deliverFrame(burst)` and so on), and a `break`. The empty `DroppedWhileBusy` arm takes two lines. `ComPortDeviceGone` splits the `serialLink` condition over two lines even though it fits within the wider limit. The same thing happens in the fuzz harness and the tests. The switch there is written in the same long form, and test rows and a `SubscribeToCharacteristic` declaration are broken at an older width. This is a mechanical cleanup. I want the formatter configuration to allow short case labels on a single line and a longer column limit. Then I re-run it over the tree so every file agrees. Editing these spots by hand would only drift again.

I need to keep each arm's single statement and its `break` in the same order, so nothing falls through. The `connectWait_.start()` arm has a comment and stays multi-line. The `serialLink` expression must keep its parentheses, so `Up || press_ != Press::None` is still grouped under the `Serial` check. The re-run also rewraps some things the other way, such as the `modelChanged` lambda and a few `newRow` chains that now exceed the limit, and I accept that. No test should change in meaning. The existing serial, burst and state tests should pass unchanged, and that confirms nothing but whitespace moved.